Mesh elements in 3D scene files lose their geometry on a save and load: a mesh's vertices and triangle indices are neither written out nor read back, so a scene with a mesh reopens with that mesh empty or unchanged from its default. Meshes should round-trip exactly, down to the last bit of every coordinate, in both JSON and XML. Bad mesh data should stop the load and leave no objects behind. The log should say what is wrong: a wrong count, a token that is not a number, a value out of range, or an index that names no vertex.

Today `Element3D<T>::read` reads the name, position, rotation and scale. If the element has shape data it then reads the radius and similar fields. Nothing covers `m_mesh`, so an element of kind Mesh reads its transform and returns true with whatever mesh it already had. On the write side the mesh is probably skipped the same way, and I need to check the write path when I add it. The scene file tests cover type mismatches and foreign objects, but nothing covers mesh geometry.

I'll store the mesh as two text variables. "vertices" holds x y z for each vertex and "triangles" holds three vertex indices for each triangle. Both are flat, space-separated lists written with `host::numberListText` and read with `host::parseNumberList`. I could write each vertex as a nested vector variable the way position and rotation are read, but a mesh can hold thousands of vertices. A nested record per vertex would bloat the JSON and XML and make reading more complex. A flat list keeps both formats alike and reuses the parser's existing checks for non-numbers and range. In `read`, a mesh element takes this branch and returns early. If reading fails and `error` is not empty, it logs through `host::logSceneObjectFailure` with the type name and element name. If the error is empty, the reader itself failed, and I pass that on without adding another log line.

The edge cases follow from that format. A vertices list whose count of numbers is not a multiple of three and a triangles list whose count of indices is not a multiple of three each get their own message. Any triangle index at or above the vertex count is refused. That check runs after both lists are read, so it also covers a triangles list paired with the mesh's existing vertices. A list that is absent keeps the mesh's own data. When the target is uint32, a negative index like "-1" comes back from the parser as not a finite number, not as a range error. I'll test that wording as the parser gives it. For a float mesh, "1e99" should fail as out of range. For the round trip to be exact, the written text must keep full precision. Values like 1e-300 and 2.5e10 in a double mesh are the ones to watch.

The tests go next to the existing scene file tests. The first builds a double mesh named "ramp" with four vertices, including -1.5, 0.1, 1e-300 and 2.5e10. It adds two triangles, writes it in each format, reads it back, and compares vertices and indices exactly against the originals. Copying both sides into `std::vector` gives readable failure output, so the test needs `<vector>`. The test releases the object it read and the original.

The second test feeds JSON for a `Mesh3D{float}` named "m" with six faulty variable sets. For each it expects `readObjects` to fail, the read list to be empty, and the log to contain the exact message. That message has the type and quoted name as prefix, then "vertices: " or "triangles: " and the fault. The captured log is cleared before each case so the messages don't bleed into one another.

Other work goes with this. Element3D includes `host/scene3d/NumberList.h`, and it gains a `readMesh` helper and a `writeMesh` helper that `write` calls for mesh elements. If `numberListText` or `parseNumberList` cannot already handle uint32 as well as float and double, I'll need to extend them.